Message boxes only ever show the toolkit's own button labels, such as Yes, No and Cancel. New prompts, such as a log changed on disk or a recovery offer, need answers the standard labels don't describe. Callers should be able to give their own label to any of the buttons they ask for.

Today ShowReal builds a QMessageBox from the CMessage, sets the default button when eDefault is not NoButton, runs exec and casts the result back to a StandardButton. The only way to vary the buttons is to choose which standard ones appear, so their text is always the toolkit's. CMessage is gaining a buttonTexts list of (StandardButton, text) pairs. ShowReal should apply those labels after the default is set and before exec. Keeping the standard-button identity means every caller still gets back a plain StandardButton. The handler signature stays the same, and so do the tests that swap in a fake handler. Adding custom buttons with addButton would break that.

For each pair I look up box.button(eButton) and set the text only when it returns non-null. A label given for a button that isn't among the requested buttons is then skipped rather than crashing. QAbstractButton needs its own include. A test should check that a relabelled button still returns its standard value, and that a label for an absent button is ignored.